When a dialog opens and focus goes to its first tab stop, a line edit placed there gets focus without its text selected. Every other focus move the dialog makes selects the whole text. Typing on first open should replace the pre-filled value, the same as after tabbing.

In QtDialogHost::OnFirstIdle, when focusFirstTabStop is true, I walk nextInFocusChain() from the dialog until I find a widget whose focusPolicy includes Qt::TabFocus. I then call setFocus with Qt::OtherFocusReason and return. With that reason, Qt probably does not select a QLineEdit's contents the way it does on a tab-reason focus-in. So the first edit opens with only a cursor and no selection. The comment I'm adding states that the dialog's other focus moves select all. I believe that's true, but I still want to look at where they do it, to be sure the behaviour matches.

The simplest fix is to qobject_cast the found widget to QLineEdit and call selectAll() before giving it focus. Switching the focus reason to Qt::TabFocusReason might also trigger Qt's own selection, but it would misreport why focus moved, and any handler that checks the reason could then act differently. Non-edit widgets are left alone, because the cast returns null for them. Nothing changes when focusFirstTabStop is false. A test should open a dialog whose first tab stop is a pre-filled QLineEdit and check that hasSelectedText() is true and that the whole text is selected.